The window manager's internal steps (saving the top window, finding a window, closing, drawing frames, painting, recomposing, restoring the cursor, redirecting output) are private to one file. Other parts of the manager and unit tests cannot reach them. Expose them, and set a documented bound on how long a text line may be.

Right now the header declares the public text and window calls, such as put_text, put_text_here, win_clear and win_scroll_up, plus WIN_MAX for the windows stacked above window 0. The manager's own steps are probably file-local or static helpers in a single source file. That stops me from splitting the manager across files and from testing steps like frame drawing or recomposition on their own. I'll declare them in this header in a clearly labelled block: win_save_top, win_find, win_close_top, win_draw_frame, win_paint, win_recompose, win_restore_cursor and win_redirect. Keeping them here is simpler than adding a separate internal header while the set is still small.

Text output also needs a fixed bound for the longest line it accepts, so I'll define WIN_MAX_TEXT as 511, which leaves room for a terminator in a 512-byte buffer. The definitions still need a look: any static qualifiers have to go, and their signatures must match these declarations exactly, down to the int16_t coordinates and the uint8_t attribute on win_draw_frame. Callers that use local buffer sizes should switch to the constant. Tests should check that win_find returns the right index for an open handle, and that win_close_top followed by win_recompose restores what was underneath.